Cookie merging still costs too much when a response is hostile or very large. The cookie text may grow to a full megabyte, which is more than any server accepts as a Cookie header. Nothing limits how many received pairs one call processes, and each pair is merged against the whole text. The work of a single merge should stay bounded whatever a response sends.

Today MergeCookies splits the received text on ";" and merges every name=value piece into the cookie text. Each merge searches the whole of `cookies` for the name. The only bound is kMaxCookieTextBytes at 1 << 20: a pair whose merge would push the text past that size is skipped. So a response with many pairs makes one call do a full scan of up to a megabyte for every pair. The total work grows with both the number of pairs and the size of the text. Capping bytes alone does not help, because pairs that are skipped or replaced still cost a scan each.

I am lowering the size cap to 64 << 10, since no server takes a Cookie header that large. I am also adding a per-call limit, kMaxMergedCookiePairs = 256. In the loop I count only pieces that contain "=". Pieces without one are skipped before the count, so they never use up the budget. Once the count passes the limit I break, and the remaining pairs are dropped. The header doc should say that merging happens within both bounds. Tests should check four things: exactly 256 pairs are merged, the 257th and later are ignored, pieces without "=" do not count toward the limit, and the text never grows past the new byte cap.